Every draw currently runs one shader that always carries the full lighting and fog work, even when both are off, which is the common case for 2D and plain textured drawing. Plain drawing should use a lighter shader, and lit or fogged drawing should look exactly as it does today, however often those settings change. Separately, turning on hidden-surface removal while the region is being drawn straight into the window must move the region offscreen without losing anything. Whatever was drawn since it last left the window has to read back unchanged.

Today the device holds a single linked program in `program_`, with a long row of uniform locations beside it, from `world_location_` through `fog_end_location_`. Every setting goes to that one program, and the fragment work for lights and fog is paid on every draw, with only uniforms deciding whether it matters. Nothing on the device remembers the settings themselves, because the program's uniforms are the only place they live.

I want two programs: a plain one and one built with lighting and fog. The one with lighting and fog is used while either of them is on. I'll gather each program's name and its locations into a small `Program` struct. I'll keep `programs_[2]` and point `program_` at the one in use. A single `build_program` takes the preprocessor definitions, so both come from the same source and a failure comes back with a reason. Any other split, such as one program per combination of modulate, smooth and alpha test, multiplies link time for little gain. Those settings are cheap uniform checks. Lighting and fog are where the real cost is.

Since a program only holds what it was last told, switching programs would lose state. So the device has to keep the settings itself: `modulate_`, `smooth_`, `alpha_test_`, `lighting_` and `fog_`, with defaults to match. `use_program` picks the program from `lighting_` and whether fog is on. When it changes the program, `upload_settings` sends everything, and that has to include the transform matrices and offset, not only the toggles. The plain program will probably have the lighting and fog uniforms compiled out, so their locations come back -1. Setting a uniform at -1 is quietly ignored, so one upload path can serve both programs. The setters for lighting and fog need to call `use_program`, and every setter must go through the cached fields rather than straight to a location. Startup and teardown have to build and delete both programs.

The second part concerns depth. The region can be drawn directly into the window when `window_can_hold_region_` allows it, and `in_window_` tracks that. When hidden-surface removal comes on, I'll have `leave_window` copy the region's picture out of the window into the offscreen framebuffer and continue drawing there. I'll also set `depth_tested_` so the region stays offscreen from then on. My guess is that depth drawn into the window cannot be relied on to follow the region back and forth, so keeping it offscreen once depth has been used is the simpler rule.

The tests should pin down two things. First, after quarters are drawn and presented through the window, turning on hidden-surface removal must leave the most recently drawn pixel intact, with the region now offscreen. The existing alpha-keeping checks should keep passing after that toggle. Second, switching lighting or fog on and off should not drift modulate, smoothing, alpha test or the transforms. Lit and fogged pictures should match what they are now.